Tallying a long event log spends too much time building the per-event key for exceptional events. That key is a "YYYY-MM-DD hh:mm:ss #…" string, and a long log writes millions of them. Key building should be cheaper, and the key text must stay exactly as it is today, because it is what the tally groups and shows. Alongside this, the record parser's name should say that it reads a line's record text, not a whole event line.

Today EventTally::AddEvent returns early for non-exceptional events. For the rest it builds the date with DayLabel and the time with three AppendZeroPadded calls plus two pushed colons, then joins them into the key. Each of these is a general padded-number routine or a label builder with its own string, and running them once per exceptional event across millions of lines adds up. The fields have fixed widths, so I can write the characters directly.

I'll add a small AppendTwoDigits helper. It pushes an optional separator (none when it is '\0') and then the tens and units digits. The date becomes the year's two halves (year / 100, then year % 100) followed by "-MM" and "-DD". The time becomes hh, ":mm" and ":ss". This is cheaper than AppendZeroPadded and keeps the call sites short. The helper only handles 0..99, so it quietly gives wrong characters for a negative value, a field over 99, or a year outside 0..9999. DayLabel and AppendZeroPadded may have handled those cases differently. I still need to check whether `when` is always a valid date and time by the time this code runs. If it is not, I need to know what the old output was for invalid fields and guard the new path to match.

I'll also rename ParseEventLine to ParseRecordText. That touches AddEventLine here, BlockFramer::HandleEvent, and the header comment on AddEventLine. A test should check that the key text is unchanged for padded cases such as year 2005, single-digit month and day, and 00:00:00, and that keys still group the same events.